The desktop tests for window placement and dialogs are unreliable and sometimes check the wrong thing. The dialog watcher always records a dialog as the active window without checking, and when one dialog follows another with no pause it can judge the second one before the window manager has placed it. The main-window test checks centring only at the moment of showing, but where the window manager does not report the frame in advance, centring happens a little later. The tests should see the real focus and stacking of each dialog and allow for late centring, so they pass and fail for real reasons.

The watcher polls the active modal widget. Today it resets its round counter only when no dialog is visible and just before pressing Escape. The counter keeps climbing while the escaped dialog is still closing, so if a new dialog replaces it without a poll in between, the new dialog can start with a count that already passes the "few rounds to settle" gate. It is then judged before the window manager has stacked it. It also sets `active` to true unconditionally, so the tests can never catch a dialog that opened without focus.

I will track the dialog currently being watched in a `QPointer`, `m_current`, and restart the count whenever the active modal dialog changes. Keying on the dialog itself is more direct than relying on a poll that happens to see no dialog. When none is visible, I clear `m_current` instead of the count. The settle condition also waits until `dialog->isActiveWindow()`, still bounded by the same cap of 120 polls that the comment calls three seconds. `s.active` then records the real state. A dialog that never gets focus is still recorded after the cap, with `active` false, so a test can fail on it and does not hang. The count is still reset just before the Escape, next to setting `m_escaped`.

The main-window test reads `frameGeometry()` once. In the placement code, when the frame margins are unknown in advance, `centreOnScreen` centres again after the window manager frames the window. That path now starts looking on the window's first Show event, not at call time, so the one-second budget is no longer spent before the window appears. The test should therefore poll with `QTRY_VERIFY2` until the frame centre is within a pixel of the screen centre, and report how far off it is. The title-bar check stays immediate.

Alongside this, `ownDialog` switches to `setStayOnTop` so a dialog owned by a stay-on-top window is kept on top the same way the owner is. I should probably check that this helper behaves correctly when the dialog is already visible. Tests should pin down that each dialog in a back-to-back sequence is seen above every other window and active, and that the main window ends up centred.